Dragging in the note grid, or deleting a run of cells with the right button, repaints the grid window once for every cell touched. On a long run or a fast drag this gets slow. A timing harness on a shared machine also reports a whole operation as over its limit because of a single slow sample. A handler that redraws many cells should put them on screen with one repaint and the same final picture. The timing report should tell a slow outlier apart from a slow operation.

Today RedrawCell stores one PendingRedraw, marks it Active, and calls viewport()->repaint on that cell's rectangle at once. paintEvent then paints the normal range and draws the pending cell over it with the state it was given. This design allows only one pending cell at a time, so a loop over a run, such as the right-button path in GrabOrDelete or a drag preview, costs a full synchronous repaint per cell. That per-cell repaint is the cost I want to cut.

I will change the single slot into a vector of pending cells and add a nesting counter. BeginCellRedraws increments the counter. RedrawCell adds its cell to the vector, and if no batch is open it flushes straight away, so callers that never open a batch behave exactly as before. EndCellRedraws lowers the counter. When the counter reaches zero it unions the rectangles into a QRegion, repaints that region once, and clears the vector. paintEvent draws every pending cell whose rectangle meets the event rect, in the order the cells were added, so a later redraw of the same cell wins as it did before. I considered calling update() instead, but it would defer painting past the handler and might lose the given states, so I keep repaint. In the editor, a small RAII guard opens the batch so it still closes when a range error ends a handler early.

The counter must not go negative on an unmatched End. Nested batches must paint once only, at the outermost End. A test should check that a batched run paints the same pixels as unbatched calls and that it repaints only once. I will also add a 90th percentile to the benchmark report and show it next to the maximum.